The window's control inventory has no say in what a screen reader calls each control. Controls that share a caption, or have none, can end up spoken alike or not at all. Each control needs a name of its own that assistive technology announces, so the window can be used without sight.

Today WindowLayout's Control record holds each control's kind, container, geometry, caption, optional tooltip, first enabled and visible state, and tab order. Nothing in it says what a screen reader calls the control. Whatever name a control gets is left to how Qt derives one, and the inventory cannot make two controls distinct. I want that name to live in the same table as everything else about the control. So I am adding an accessibleName field after toolTip, with nullptr meaning the caption, or the label the control is the buddy of, already says it.

A button whose caption changes at run time, like the start button the window view toggles, should stay nameless here. A fixed name would go stale once the caption changes. The header comment needs to list the new field too.

Every aggregate initializer in the table now needs a value in that position, since the field sits before enabled. Whatever code builds the widgets probably has to call setAccessibleName when the field is non-null. A test should check that every effective name is unique and non-empty, and that a non-null name shows up on its widget.